The simulation window's tests and benchmarks reach straight into its internals: the settings page's radio buttons, the help button, the "next" button, the calculation tabs, the run controller and its timer. Because of that, these members have to stay public, and any rename or restructuring of the window breaks test code. I want the window to keep its widgets to itself. The help-context test and the drawing benchmarks should still drive the same controls and check the same behaviour, including the same help anchors and context numbers, without depending on how the window stores them.

Right now the help test calls `okno.Ustawienia->RBSeriaSymulacji`, `okno.TBPomoc->click()`, `okno.BSiecDalej` and `okno.TNObliczenia->setCurrentIndex(...)`. The benchmarks do the same with `Ustawienia`, `TBLicz`, `TimerLicz` and `*Przebieg`. Every one of these reads a public data member, sometimes two levels deep through the settings page. That ties the tests to the window's layout and stops the class from being encapsulated.

My plan is to look controls up by object name from the window's tree, using one small shared test helper templated on the expected type: `Kontrolka<QRadioButton>(okno, "RBSeriaSymulacji")`. I prefer this to making the test a friend or adding getters for each widget. A friend keeps the coupling and only hides it. Getters would grow the public interface purely for tests, which is the opposite of what I want. The controller is different because it is real API rather than a widget, so the benchmarks call a `Przebieg()` accessor. The timer is still reached by name.

There are some edge cases. The radio buttons live on a nested page, so the search has to be recursive. `TimerLicz` is a `QTimer`, not a widget, so the helper has to search QObject children, not only widgets. For any of this to work, each of these objects needs its objectName set and needs to be parented into the window. I still have to check that on the window side, and for the timer in particular. A missing or misspelled name must fail loudly instead of handing back a null pointer to dereference, so the helper should assert. Duplicate names would silently return the first match, so the names need to stay unique within the window.

The test's expectations do not change. Those are the anchors k11020, k10000, k20000, k21000 and k22000, a help context of 30000 on BSiecDalej after switching tabs, and reopening after Esc giving the same window. If they all still pass through the name-based lookup, the refactor hasn't changed behaviour. The benchmark file also needs the new helper include and `<QTimer>`.